Nothing today stops the office from locking itself out of user administration. The last user who can open the users window ("Serviss-Lietotāju tiesības") can be deleted, can lose that right, or can lose just its view flag. The built-in user, which holds every right by its name, can also be deleted or renamed while nobody else holds the right. After that, no one can manage users again. Each of these actions should be refused with a clear message saying why and what to do first, and nothing should be written. When another holder remains, the action should go through as it does now.

Right now `deleteUser` returns nothing the test looks at. `setRights` and `saveUser` write whatever they are given, apart from the existing refusals such as a name that is already taken. The only existing test that touches deletion calls `deleteUser(bruno)` and then checks that the user is gone. The store never asks whether the row it is about to remove or rewrite is the last one that can open the users window. Whoever holds right 13 with the view flag set, or the built-in user KELDU by its name, can administer users. Take that away from the last holder and the database has no administrator left.

The check has to reason about holders the way the rights rule does, not by matching strings. A rights text like "13_FTTT" holds the entry without holding view. The built-in user holds the right with an empty rights string. So I ask the rights rule itself (`rightGranted` on name, rights and the LietotajuTiesibas entry) whether a user administers. For "is there another holder", I use a query that returns a superset: the built-in user's row plus every row whose IESPEJAS contains "13_T". CONTAINING ignores case, so the rule then picks the real holders and skips the user being changed. Scanning every user would also work, but the narrowed query locks only the rows that matter. It also keeps two concurrent edits from each seeing the other as the remaining holder.

There are three places to guard, each with its own first clause and a shared explanation. A rename refuses only when the user administers under its stored name but would not under the new name with the same rights. That is really only the built-in user renamed away from KELDU. A rights change refuses when the old rights administer and the new ones do not. Deletion refuses when the user administers at all. In each case the refusal applies only if `anotherAdministrator` finds no one else. The refusal comes back through the same `std::optional<Refusal>` channel `saveUser` already uses. So `changeRights` and `setRights` gain an out parameter, and `deleteUser` returns the optional, empty meaning done. The `deleteUser` body still needs this guard added, and every caller of these three needs a look so a refusal is shown rather than dropped.

Some edge cases need care. Changing some other right of the only holder, 10 here, must still go through, so the check compares administering before and after, not whether the text changed. Deleting KELDU while ANNA holds 13_TFFF is allowed. Taking the right from one of two holders is allowed. Turning off only the view flag ("13_TFFF" to "13_FTTT") is refused, even though the entry stays in the text.

The old test line now asserts that `deleteUser` returns an empty optional, since BRUNO holds no users' right. The new table-driven test rebuilds N_USERS for each case and runs one action. It checks the exact refusal message, or an empty message when the action is allowed. It takes a name=rights snapshot of `users(1)` before and after. A refusal must leave the snapshot equal; a success must change it. That snapshot comparison is what proves nothing was written on a refusal.

The messages follow one pattern: "Lietotāju nevar dzēst", "Šīs tiesības nevar atņemt" or "Lietotāju nevar pārdēvēt", then the shared explanation. For the rename refusal the box to focus is the name box.